The Windows GDI image stage tests still gather engine messages through a test-only collector from the testing support code. Engine code now reports messages to a shared message log that tells box messages apart from notes. The GDI stage tests should use that same log so they check what the engine really records. Their checks should stay the same: the good case has no messages, and a damaged picture leaves a report behind.

Today the GdiShow runtime in these tests holds a CollectedMessages from support/CollectedMessages.h. The tests look at its shown vector. The picture-placement test expects that vector to be empty, and the object-release test expects it to be non-empty, because the damaged picture is reported and not drawn. Other tests in the suite are moving to CMessageLog from base/MessageLog.h. In one of them, measuring damaged non-JPEG data now produces a Note entry instead of nothing. So the old collector's single list of shown texts probably no longer matches how messages are sorted by kind. I'll make the member a CMessageLog, include base/MessageLog.h, and drop the old include and the using-declaration.

The assertions become Empty() checks. I'll keep them as plain emptiness tests and not compare Entries() or Texts(). The clean drawing path should log nothing of any kind. For the damaged picture I only need to know that something was reported. Whether it lands as a box or a note depends on the stage's reporting path, and I haven't checked that, so pinning the kind here would be guessing. What the tests must still prove is unchanged: correct placement with an empty log for every effect, and no leaked GDI objects or DCs while the log is non-empty. Other tests that still include the old collector header probably need the same treatment. Once nothing uses that header, it may be removable, which still needs a look.